The kids' room doll and the living-room jacket each build their own settle-on-drop behaviour by hand. The trigger set-up, a marker and a move are copied almost line for line between the two. I want one shared way to say "let go here, it settles there". That way the two scenes stay in step and the next goal can reuse it without copying the set-up again.

In kidsRoom and livingRoom the code builds a Trigger with watching(Condition::ObjectInside, …). It sets startExpression, a 0.1 s delay and resetTimerIfUnmet. Then it adds a marker for the resting spot and a zone trigger that calls moveObject onto that marker. Only the names, ids, expression, zone and marker position differ. The doll builds its id string with id(Doll), while the jacket uses std::to_string(Jacket). Those are probably the same value, but I should check before sharing one path.

I'll declare a helper in this header next to keepAtCheckpoint and addBackFromTheFloor, with a comment on what it is for. It takes the scene, the zone name and trigger id, the object id, the thing's name, the start expression, the zone centre and size, and the marker name and position. The delay, the reset flag and the marker's -1 id stay fixed inside it.

Both scenes should then call the helper. A test should check that each scene still gets the same marker and zone trigger, with the same expression, the 0.1 s delay, the reset flag and the move target.